Two parts of the sound-input code read PulseAudio's input list in the same guarded way, each with its own copy. The chooser's source list keeps itself current, and the level input keeps looking for its source. Each allows only one reading at a time and makes exactly one more if something happened meanwhile. The two copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want a single shared way of reading the server's inputs with this one-at-a-time, one-more-after behaviour. Both places should keep behaving exactly as they do now.

Today PulseLevelInput::FindSource carries its own finding_ and findAgain_ flags. It returns early with findAgain_ set when a reading is already under way. Otherwise it calls ReadPulseInputs with a long lambda that clears finding_, chooses a source from the list, and calls FindSource again if findAgain_ was set and no stream exists yet. PulseSources::Refresh does the same thing with reading_ and readAgain_ around a lambda that posts the new list to the GUI thread. The two differ slightly. The level input clears its flag before doing its work, while the sources reader clears it after posting. The level input also skips the second reading once a stream is open.

I plan to pull the guard into a small class, PulseInputReader. It lives next to ReadPulseInputs in PulseSources.h, holds the reading_ and again_ flags and a done callback, and has one method, Read(context). Both owners get one as a member. Each owner hands over its per-list work in the constructor, so FindSource and Refresh shrink to a single call. For the level input, the body of the old lambda moves into a named member, TakeInputs, which keeps the lambda from growing inside the initializer list. PulseInputList and ReadPulseInputs have to move above the PulseSources class so the new class can use the struct. PulseLevelInput's header then includes PulseSources.h, and the .cpp include becomes redundant. A template or a free helper that takes flag references would also work, but a member object keeps the flags private and the loop-thread-only rule in one comment.

Ordering needs care. Read clears reading_ before calling done_, then repeats if again_ is set. Because reading_ is already false, a Read asked for from inside done_ starts a fresh reading straight away rather than being queued. The repeat also no longer checks stream_. Instead, TakeInputs returns at once if stream_ is set. Once a stream is open, a queued second reading still happens but does nothing, which matches the old outcome at the cost of one extra round trip to the server. The reader_ member is declared before some of the fields it touches through this, such as answeredStart_. Since it only stores the callback, declaration order doesn't really matter, but I'll keep it below followed_.

For the level input, TakeInputs keeps the same matching. It uses followed_ exactly when set, the server's default source when nothing was wanted, and otherwise a match on wanted_ that then fixes followed_. The first-time answer and the "not found" message posted through the inbox stay as they are. PulseSources keeps its GUI-thread filter: an unchanged list in the ready state emits nothing.

A unit test of PulseInputReader would need a fake context, probably one that stands in for ReadPulseInputs. The things worth pinning down are these. A Read during a reading produces exactly one more reading, not one per request. Several requests collapse into one. done_ sees every list. It would also be worth checking that the level input ignores lists once a stream exists.